Connecting to a device and the firmware upgrade paths each keep their own view of the connection. The connect button's code parses the port entry text, talks to the serial link and identify command directly, and writes the port, failure flag, firmware version and device type into loose fields on the tool state. The upgrade code reaches into the UI to reconnect. After a QMR51 restart or a TIKA flash, the tool should reconnect through exactly the same steps the connect button uses, with the device's state kept in one place. Window captions should come from the device side.

Today cmdOpenCom_Click does the whole connect in place. It resets state.DeviceType and turns the combo text into a port number with comlink::portNumberOfEntry. If that fails, it clears state.ComPort and sets ConnectFailed. Otherwise it calls tool_.serial.OpenCom and records the result in state.ComPort and ConnectFailed. Then it sends kIdentify through tool_.exchange, runs identifyDevice on the reply, and copies fwVersion and kind into state. The same raw reply is later handed to readBack().load. noDevice also has to remember to clear ComPort and set ConnectFailed. So the knowledge of what "connected" means is spread over this handler, the close handler and the tool state.

The upgrade side now needs to reconnect after a QMR51 restart or a TIKA flash. I don't want Qmr51Upgrade or TikaFlash to depend on the UI handlers. The cleanest route is to let UpgradeHandlers call back into this handler, so the sequence must be callable without a button click. I split cmdOpenCom_Click into a thin slot and a connectSelectedPort method that does the work. Copying the sequence into the upgrade handler is the obvious alternative, but it would drift from the button path the first time either one changed.

The device state moves behind tool_.session. session.open(port) returns whether the line opened, and portErrors().afterOpen(port, opened) reports it. session.identify() replaces the hand-rolled command, reply and identifyDevice step. After that, kind(), serial(), firmware() and settingsAnswer() supply what the caption, the layout and readBack().load need. Because the session owns the open port and the identified kind, the ComPort, ConnectFailed, FwVersion and DeviceType bookkeeping can go from here and from noDevice. The close handler likewise just calls session.close(). Captions move from shell to device, so the includes change to device/Captions.h and link/ui/PortList.h.

The port number needs care. The old path had to reject numbers past 255 so they would not wrap into another port. comlink::selectedPortNumber reads the selected entry, and the scan only fills the list with entries 1 to 255. With nothing selected it yields 0, which never opens. So the narrowing to uint8_t is sound, and the empty-combo case falls through to notOpened like any failed open. I dereference session.kind() only after identify() has succeeded, on the assumption that identify leaves a kind behind whenever it returns true; that contract in the session needs a look. I also drop the cutToHeadingRow call from this sequence. Before relying on that, I should check that applyDeviceLayout or the read-back still leaves the grid in the expected shape on both Tika and QMR51 paths.

Everything else in the sequence stays in place. The layout choice is made, the Tika interval is pinned to 5 and disabled, timTXSettings is stopped right after loading so the values just read are not sent back, and timScan is started from the spin box. On the upgrade side, the QMR51 run now returns an outcome. Only a restart reconnects; a failed transfer leaves the device waiting and skips the poll.

Tests should cover these cases. An empty combo leaves the closed caption and a visible open button. An open failure reports through afterOpen with the same port number. An identify failure goes to noDevice, which hides the settings frame. A successful Tika V2 connect picks the V2 grid layout and disables the interval. The caption is built from the session's serial, port, kind and firmware. An upgrade that ends in a restart connects again through connectSelectedPort.